Saving an order with many new lines is slow. Each keyless entry takes its own key from the generator, and outside a transaction every generator step is a separate commit. Inside a unit, each repeated statement is also prepared again. Saving should take the keys in one go and reuse statements within a unit.

Right now giveKeys walks the entries and calls NewKod2 for every entry whose KOD is not positive or is a duplicate. Each call runs GEN_ID(gen, 1), so an order with N new lines means N round trips, and outside a transaction each of those is a commit of its own. I want one method in the header that takes a count and returns that many consecutive keys, first one first. It asks GEN_ID(gen, count) once and counts back from the last value it gets. It returns an empty list for count <= 0 and checks the generator name the same way NewKod2 does. giveKeys then collects the keyless indices first and assigns the keys from the list.

For repeated statements, exec inside a transaction should keep prepared queries in a hash member, m_unitStatements, keyed by SQL text. That hash has to be cleared on commit, on rollback in ~Transaction, and in ~TDM before the connection closes, so no query outlives its unit. Tests should check that the keys are consecutive, that entries with existing unique keys keep them, and that duplicate keys get fresh ones.